Today, opening a file in the editor takes two separate steps: the file is read, and only then is it registered with the watcher. A change made on disk between those steps goes unnoticed, and the page keeps stale text it believes is current. Reading a file to open it should register it as open in the same call, before the read happens. A file that cannot be read must not be left registered as open, unless it was already open before.

The read_file command is bound straight to read_file. That function takes the path, the encoding state and the read scope, and knows nothing about the watcher. I plan to add an optional "open" argument to the command and bind a wrapper that also receives the FileWatcherState. When open is absent or false, the wrapper just calls read_file. When it is true, the wrapper validates the path, remembers whether the file was already open, registers it, and then reads. If the read throws, it unregisters the file, but only if it was not open before. A register failure on a file that is not regular gets swallowed, so the read reports the error in its own words.

The schema test in this file has to reflect the new parameter list: path, open, encoding_state, state, state, with two arguments instead of one. A watcher test should check several things. The opened text matches a plain read. The watcher reports changes only for files that were opened. A missing file gives "File not found" and is not left open. A file that was already open stays open after its read fails.